The wire-conversation test for logging in and uploading a note embeds its request bodies and XML payload as inline literals, with hand-percent-encoded strings. These are hard to read and maintain. The payload and expected bodies should come from the shared wire fixtures, like the stored answer already does.

SnapConversationOnTheWire posts a login form and a note, then builds the exact HTTP requests the peer should have seen. It already reads the expected reply through Wire("answer-stored.html"). The note's XML and the two expected encoded bodies, though, are inline literals. The note body is a hand-escaped string, with things like %3C and %2561 for the literal "%61", which is easy to get wrong and hard to check by eye. I want the XML document and both expected request bodies to live as fixture files next to the answer. That way one conversation is described in one place, and the raw bytes can be looked at directly.

The login input lines stay inline because they are short and show the characters that need escaping. The fixture files need to be created with exactly the current contents and no trailing newline, because the body length feeds into Content-Length. The XML fixture still has to hold the "%61" text, so the test keeps checking that a literal percent gets encoded. The test should still compare the full request bytes the peer sees.